The download-and-install benchmark always builds the same package of about 100 MB, made of a fixed number of one-megabyte figures. There is no way to see how the install path scales with package size without editing the source and rebuilding. I want to pass the number of megabytes of figures as the first command-line argument, with 100 staying the default when nothing is given. The result line should also state the package size. That keeps runs at different sizes apart in logs and lets us compare them against curl plus sha256sum.

Today the benchmark takes its figure count from a fixed constant of 100. largePackage() reads that constant directly to place one-megabyte figures of random bytes along the first chapter. main() builds, serves, downloads and installs the result several times and compares it with curl plus sha256sum. The only size in the output is the "package:" line printed at the start. The final ratio line has no size in it, so results from differently sized runs look the same.

The sibling benchmarks (validation, library load, chapter open) are getting the same treatment, and they all go through a shared size helper from the support headers. I use that helper here too rather than parsing argv by hand. It is called bench::sizeArgument and takes the argument index, a label ("megabytes of figures"), a default and an upper limit. That keeps argument handling, error messages and the upper bound the same across benchmarks. I set the upper limit to 2000, matching the validation benchmark, because the whole archive is built in memory and a huge count would mostly measure swapping. How the helper treats zero, negative or non-numeric input is its own business and still needs a look. I don't add a separate check here.

The constant becomes defaultFigureMegabytes as a qint64, and largePackage() takes the count as a parameter, so the fixed RNG seed still gives the same bytes for a given size. The figure size of 1000 × 1000 bytes stays the same, so "megabytes" means decimal megabytes, which matches the /1e6 used when printing. The header comment needs to say the size is the first argument. The result line gains a "package of %.2f MB:" prefix using the built archive's real size. That is not simply the requested count, since chapter text and archive overhead add to it.

For checking: running with no argument should give the same package and output as before, apart from the new prefix. Running with, say, 10 should build a package of roughly 10 MB and report that size on both lines. A value above 2000 should be refused by the helper rather than silently building something huge.